On the part card, the print button does nothing at all. Pressing it should open the print-choice dialog for the part currently shown, together with that part's photo file. It should also work when the code has no part row, so users can print from any card.

Today Button5Click is empty. A comment in it says the print-choice dialog is not in the catalogue yet, so pressing print has no effect. The print-choice dialog, TWydrukForm, now exists, and it has a CREATECZESCI factory. I want the card to make a fresh dialog on every press, with the card as owner, and show it modally. I pass RIR_ID_CZESCI and PartPhotoFile(). I pass the part's own photo file, not the picture the card shows. That shown picture may be the no-photo placeholder, and the dialog should get the real file name whether the file exists or not. I could keep one dialog and reuse it, but a new one per press keeps each print tied to the part shown at that moment.

Because each dialog is owned by the card, the dialogs build up as children of the card. The test should count them: one after the first press, two after a press on a code with no part row. It should also check that each dialog is visible and application-modal, and that it offers only the part-card entry. No message box should appear. The existing empty-card test also presses print, so it now has to close the dialogs it opens.